The test that drives the real system save dialog keeps its helpers to itself. One finds the dialog, types a path into its file-name field and confirms it. The other checks whether a combo box can be created at all, since Wine 8's WoW64 mode cannot create one for a 32-bit program and the dialog then ends at once. Other tests will need the same driving and the same skip condition. Both should be offered by the shared test support, so tests don't copy them.

Today the password-file dialog test defines a local DialogDriver struct with a static Candidate callback. The callback enumerates top-level windows, keeps only visible "#32770" windows of this process, and looks for the file-name field by control ID 0x47C, falling back to 0x480. It sets the path text, sends IDOK, and marks itself done. Run() polls 400 times with a 50 ms sleep, which comes to the 20 s limit. The test also inlines a probe that creates and destroys a popup ComboBox, and it skips when creation fails. I'm moving both pieces into the shared pwtest support unchanged in behaviour. SaveDialogsCanOpen() returns whether the combo box could be created. SaveDialogDriver is a plain struct holding path and typed, with Run() declared in the header and defined next to EditControlsTakeText().

The enumeration callback becomes a free function in an anonymous namespace rather than a static member. This keeps the header small and hides the Win32 callback signature from callers. It still reaches the driver through the LPARAM. The test then calls pwtest::SaveDialogsCanOpen() and uses pwtest::SaveDialogDriver. Edge cases stay as they were: Run() gives up silently after its loop, so callers must still check typed. The existing dialog test is the one that pins this down. It should still pass where combo boxes work and skip with the same message where they don't.